When a recording is cut short by a crash and completed on the next start, only the session itself gets an end and statistics from its frames. Any cue that was still running stays without an end, and its statistics are whatever the last save held. The level log stops at the last window the live save wrote, so the measurements after it are missing from the log even though they are in the frames. The completed document should read as if the show had ended at its last frame: running cues ended there with their own statistics, and the level log reaching that frame.

Today `complete` in `RecordingRecovery` opens the frames file and runs every interval into one `LevelStatistics` for the session. It takes the last frame's wall time as the end, capped by the file's modification time, and falls back to `lastSavedMoment` when there are no frames. It does not touch cues or levels. That used to be tolerable because the live save ended running cues at the moment of saving. `saveLiveDocument` is moving to `sessionSoFar`, so running cues will reach the document with no end, just like the session. Recovery now has to close them, or a recovered document will keep a cue running forever.

For the cues, I first collect those without an end. When frames exist, each gets `max(start, end)`, so a cue that started after the capped end does not end before it began. Its statistics are reset and rebuilt in the same pass that builds the session statistics. A frame counts for a cue when its date is at or before the cue's end and more than a millisecond after its start. Dates in the document are cut to the millisecond, so a frame taken in the same instant the cue started would otherwise look as if it came after the start. I'll name that tolerance `documentPrecision`. Without frames there is nothing to measure, so the cue just ends at the session end and keeps what it had.

The level log is the subtler part. I want the rebuilt entries to match what the live session store would have produced from the same intervals, so I'll drive a `LevelLogWindow`, as the store does, rather than invent my own bucketing. The hard question is where to pick up. The last saved entry marks a window that began at the frame with that entry's time. The store closed it at the first frame a second or more later, and the next window opened there. So I find the first frame from the saved time, allowing half a frame of slack for rounding. I walk forward to the closing frame, restart the window at its date, and feed only frames after it. When `finish` runs I close the open window too, partial second or not, so the log reaches the last frame.

An empty saved log needs care. It may mean the log was switched off, or only that less than a second passed before the crash, so no window had closed. I tell them apart by the saved statistics duration. Above 1.5 seconds, an empty log means it was off and nothing is rebuilt. Otherwise I rebuild from the first frame. If the last saved entry cannot be matched to a frame, or no closing frame exists, nothing is added.

This needs more from `RecordingFrames`: a constructor that knows the session start, a `wallTime(i)` accessor and a `firstIndex` lookup by time. Those still need a look where the class lives. The frames move into an `std::optional`, so a read failure simply leaves the count at zero. The warning should also report how many level entries were rebuilt and how many cues were ended.

The crash test should pin this down end to end. The child starts one cue and records, then starts a second, which ends the first and saves the document with the second running. It then records more intervals that only reach the frames, and prints the session as `sessionForExport` sees it before it is killed. After recovery, the second cue should end at the last frame, and its statistics and the session's level log should match what the child printed. That also checks that the saved document had exactly two cues, the last one without an end.